The current-user test for deleting a user checks the same things twice. What deleting the selected user clears is already covered by the user dialog and SelectUser tests. It also builds an extra "Cecilia" profile and reloads the list just to delete someone else. The test should check only what belongs here: deleting another user keeps the current one selected. It should stay short so it is easy to keep up to date.

Today DeleteUserClearsTheCurrentUserAndTheList selects aino with a recorder and gives the user programmed instants and a programmed window. It deletes that user's own profile and checks that alarms, alarm_table, programmed_instants, programmed_window and the Alarms rows are all cleared. Then it selects bertta, inserts a new "Cecilia" profile, reloads users, deletes Cecilia and checks that bertta stays with one user left. The first half tests what closing a user clears. That belongs to SelectUser's tests, and the user dialog test already covers the current user being closed and dropped from the list and the file. So the first half only ties this test to their details.

I'm renaming the test to DeletingAnotherUserKeepsTheCurrentOne and keeping only the second scenario. With bertta selected I can delete aino directly, since aino is already in the list. That means I don't need insertProfile or reloadUsers. The test still asserts user.id stays bertta and users.size() drops to 1. It also checks the Alarms table is empty, so deleting someone else's profile leaves no orphan alarm rows. That bound only works if bertta's selection with a null recorder creates no alarms, which I should confirm in the fixture. The header comment is rewritten to say where the removed checks now live.